When the scan engine is installed, the tie to Marrod currently has no rule for holding back the first app-info report until the engine is known. Marrod can therefore be told engine fork counts that are not yet meaningful, including zeros that really mean "not known yet". The first report should wait until engine acquisition finishes, and then go out at once with the configured fork count even if acquisition found no engine. A report whose counts are all zero should be held until the delay ends. Marrod should not record a misleading engine capacity.

Today the tie sends the app-info notification once per config revision, and it carries the config revision and local and remote engine fork counts. Once the first config is processed with the engine installed, the tie sends a GET_SE_REQUEST to acquire the engine. I need to check whether the first report can go out before that request is answered. If it can, Marrod gets counts that describe a state the scanner has not reached yet.

The fix ties the first report to two events. One is the end of acquisition, whatever its result. The other is the expiry of a configurable delay. If the scanner reports a nonzero count, the report goes out as soon as acquisition ends. A response carrying EC_NO_SCAN_ENGINE still counts as an end, and the configured se_max_forks is what gets reported. If every count is zero, the report waits for the delay to run out, even when send_app_info is called explicitly. I could simply drop zero reports, but Marrod still needs one notification per revision, so waiting bounded by the delay is better. Making the delay settable lets tests use short and long values without sleeping for the real default.

The edge cases are these. A long delay must not hold a nonzero count once acquisition is done. An explicit send_app_info during the delay must not slip a zero report past the hold. The report that finally goes out must still carry the right revision. The stand Marrod also needs to answer engine socket path requests from its options, so the whole flow can be exercised end to end. With no socket configured it says "none configured", and otherwise it echoes the --se-socket value.

I will write two tests. The first sets a 30-second delay and expects only the GET_SE_REQUEST and then silence. After an EC_NO_SCAN_ENGINE response, MY_INFO_NOTIFICATION should arrive immediately with revision 1 and 4 local forks. The second sets the engine as installed with actual_start and no fork count, and a 300 ms delay. It calls send_app_info, expects nothing at first, and then expects a notification no sooner than 300 ms after arming, with zero local and remote forks.